Fetching the project from the display right after downloading its frames drops every spot's frames, and the user is asked to download them all again. Spots whose script has not changed since the download in this same connection should keep their frames.

Today `install` clears the schedule with `Clear_tabPRG` and moves the fetched rows in. A menu fetch therefore throws away the frames that `DownloadAllBodyAnims` just stored, and the fetch then offers to start the download timer again. The cause is that nothing records which frames came from the display, or under which script. I am declaring two functions in this header, `rememberDownloaded` and `framesAsDownloaded`, next to `readSizeAndVersion`. The download calls the first when it stores a spot's stream. The fetch asks the second, before clearing, about the old rows whose `fname` and `list` match a fetched row that plays frames.

I am not going to trust any frames that merely happen to sit in the old row, because a user edit could have changed them. The record keeps the `connectionSerial`, the script file name, its lines, and a hash and byte count of the frames. Frames come back only when all of these still match, and the old row's `fname` and `list` match the fetched row as well. A fetch right after connecting keeps nothing.

Tests should cover:
- a download followed by a fetch keeps the frames;
- a fetch after reconnecting drops them;
- an edited script drops them;
- altered frame bytes drop them.